The minimum-zone circle solver returns a zone but never says how it stopped. A caller cannot tell a zone found at the optimality test from one left behind when the step limit ran out. Nearly collinear points, whose zone keeps narrowing as the centre recedes, end the second way. Callers that judge or report the quality of a fit need to know this. I want the solver to optionally report how many steps it took and whether it actually converged, without changing existing calls or results.

Today `minimum_zone_circle` runs its trust-region loop while `step < max_steps` and `width > 0.0`. It stops early in two cases: when the model's predicted reduction is not above `tolerance`, or when the trust radius falls to about `4.0 * eps` times the scale. All of these exits, and running out of steps, look the same from outside, because only the `zone2` comes back. I'll add an optional `solver_outcome*` parameter, defaulting to `nullptr`, so every existing caller compiles and behaves as before. `maximum_inscribed_circle` gets the same parameter, so both planar solvers report through one small struct. Putting extra fields into `zone2` would instead change a type that every user of the result sees.

Inside the function I count steps as `step + 1` at the start of each iteration. Both early breaks mark the run converged. Hitting `max_steps` leaves it unconverged. Some cases need care. An empty set reports zero steps and converged. An initial width that is not positive also counts as converged after zero steps, since the loop never runs. An accepted step can also drive the width to exactly zero. The loop would then simply fail its condition and exit without being flagged, so I'll fold `!(width > 0.0)` into the trust-radius break so that case counts as converged too. Otherwise the solver's behaviour does not change.

The declaration's comment should say what `outcome` receives. The struct has to live somewhere both solvers can see it, probably next to `point2`. Tests should check that nearly collinear input reports the full step count and not converged. Well-posed input, such as points on a circle, should report converged after few steps. The empty set should give zero steps and converged. Passing no pointer should give an unchanged zone.